Opening a list on PostgreSQL reads its result through the Qt driver's prepared query. The comments around that path note that the driver fetches rows from the server piece by piece and can leave the end of a result still waiting on the connection. Lists that are opened often should reach the server in a single round trip and get their whole result back at once. Other engines, and statements the server will not prepare, should keep working exactly as they do today. The list's columns, rows and name lookup should not change.

Today `Query::open` calls `dm_->run(statement_)` and gets a `QSqlQuery` back. It builds `fields` and `fieldIndex` from the record, with the first column of a name winning. It then copies each row's values by index into a new `Row`, and finishes the query before the reset. The cost is in the driver's reading, not in this loop, so the fix is to let PostgreSQL answer the statement directly and have the model take the result whole. The data module gets a `runOnServer` that fills a `sql::Answer` with fields and rows. It returns false when the engine is not PostgreSQL, when there is no connection, or when the statement is a parameterless definition. For that check, the definition and written-table regexes in `TDM::run` move into shared helpers, so `run` and the new path classify statements the same way.

In `open` I try `runOnServer` first and fall back to the existing `run` when it returns false. Both branches feed one `take` lambda that moves a `QVariantList` into a fresh row, so the row-building code is shared. Because fields can now come from either source, I build `fieldIndex` afterwards from `fields` rather than from the `QSqlRecord`. It still keeps the lower-cased first occurrence. The fallback still calls `q.finish()`. Errors from the server path throw `DbError`, just as `run` does. They also mark an open transaction as failed, so I add no handling here.

A test should check that a "a.*, b.*" join resolves a duplicate name to its first column on both paths. It should also check that values and nulls come back as the driver path gives them, that an empty result still yields the fields, and that a non-PostgreSQL connection takes the old path unchanged.